The three OpenAI handlers in the proxy source (ask-AI ranking, ask-AI query expansion, and session description) no longer match the project's formatting style. Several early-return guards run past the column limit. The result-mapping lambdas passed to runOpenAICall are indented against an opening parenthesis they no longer line up with, so the bodies drift far to the right and are hard to read. I want this file, and the tests beside it, to come out clean under the formatter, with no change in behaviour. Mixed formatting makes every later real change noisier to review.

The handlers handleOpenAIAskAI, handleOpenAIAskAIQuery and handleOpenAISessionDescription share a shape. Each one checks the API key with isValidOpenAIAPIKey, parses the body with parseOrderedJson, and validates the fields it needs. It then builds an upstream body and calls runOpenAICall with a lambda that turns the model's answer into an http::jsonResponse, or into std::nullopt. The logic is fine. The layout is not. Several of the one-line guards that return reply(errorReply(...)) are too long for one line. Each runOpenAICall call keeps its first arguments beside the open parenthesis but indents the lambda body and std::move(reply) to a different, deeper column. The handleOpenAISessionDescription signature also breaks in a spot the formatter would not choose.

What I want is exactly what the formatter produces, so the next format check on this file gives no output. For the long guards, that means putting the return on its own indented line under the if. I keep the no-brace single-statement form the file already uses, and I don't add braces. For the runOpenAICall calls, the formatter puts every leading argument on one continuation line, breaks before the lambda, and gives the lambda body normal block indentation, with std::move(reply) as the last argument on its own line. I could align the lambda under the open parenthesis instead. That looks closer to the current text, but the formatter would just undo it, and the deep indentation is the problem I am trying to remove. Where a jsonResponse call no longer fits after re-indentation, as with the description reply, it wraps inside the call. Where it now fits, as with the recommendations reply, it collapses onto one line.

Semantics must not move. Every status string, error code such as "missing_openai_api_key" and "invalid_payload", and JSON key ("ok", "recommendations", "expansion", "description") stays byte-identical. The key check must still come first in each handler, before any parsing. The lambdas must keep their explicit std::optional<std::string> return type. The limits passed in stay the same: limits_.askAI for the two ask-AI handlers and limits_.sessionDescription for the description handler. Argument order into runOpenAICall is unchanged. Only whitespace and line breaks change.

The same formatting drift exists in the tests that call these handlers through test::awaitReply. Several of them pack the lambda and handler call onto one over-long line. The key-pattern test, the malformed-payload test, the ask-AI and query tests, and the session-description tests all need the same treatment so the formatter is satisfied across the board. The connection code has similar long lines, in readBuffer, waitForBytes, the async_write callback and the piece-length computation, so I am sweeping that too. There is also an unrelated addition to the JSON tests about embedded NUL bytes. It is not formatting, so I keep it separate in my head from this reflow.

Edge cases are few because nothing executes differently. The one thing to watch is that the formatter does not re-join a guard in a way that changes which statement belongs to the if. Since each guard body is a single return, that risk is nil. I will still read the result to be sure no brace or semicolon moved.

For verification, the existing tests already pin the behaviour these handlers must keep. They check that a bad key yields 401 Unauthorized with missing_openai_api_key and no connections. They check that malformed bodies yield 400 with invalid_payload. They check that recommendations, expansion and description are relayed in the exact JSON shape, and that a non-object answer yields the upstream-response status. They should all pass unchanged. The useful extra check is running the formatter in check mode over the touched files and confirming it reports nothing.